WrapIndex is meant to track where lines wrap into rows, but it also measures horizontal x positions inside rows. That covers caret x, the offset nearest a click, and where to start painting when scrolled sideways, and for long lines it keeps its own checkpoint cache. This mixes two concerns in one class. The wrap index should answer only row and line questions, and horizontal measurement should be handled separately.

Today WrapIndex exposes XInRow, OffsetAtX and FirstOffsetPastX. It also keeps xs_, a per-line vector of x checkpoints taken every kXStep (16 KiB) bytes for lines longer than 64 KiB without wrapping. XCheckpointBefore extends that vector as far as a query needs. None of this concerns row boundaries. It is measurement state that lives next to the wrap blocks, long_ and the Window cache. I want to take all of it out of the class: the three public methods, the xs_ map, the kXStep constant and the checkpoint helper. I could keep thin forwarding methods, but that would leave the coupling in place, so I am removing them outright.

Other things have to move with this. The definitions in the implementation file must go. Any TextReplaced or reset logic that clears or adjusts xs_ needs a look. Every caller of XInRow, OffsetAtX and FirstOffsetPastX, probably the view's caret, hit-testing and paint code, has to switch to wherever the measurement ends up, and the checkpoint behaviour for long lines has to come along. Tests should confirm that caret x, click-to-offset and the painting start still match for short lines and for lines over 64 KiB. They should also confirm that edits in a long line do not leave stale checkpoints.